Reading project files has three rough edges. A count too large for 32 bits is treated as if no number was written at all, so the readers cannot tell the user that the value overflows. Names and values quoted in error messages are printed raw: control characters end up unreadable, and very long texts flood the message. Files are read as Windows-1252, so a file that an editor has saved as UTF-8, with or without a byte-order mark, shows garbled umlauts. All three should behave correctly and be covered by unit tests.

Today ParseCount skips leading blanks, reads an optional sign and digits, allows only a fraction and trailing blanks after them, and calls strtoll. It returns the fallback when the text is not a number, when strtoll reports ERANGE, and when the value lies outside the int range. Callers therefore get one result for "abc" and for "99999999999999999999". I want to split the parsing of the whole part from the range check. The whole part comes back as an optional long long and saturates to LLONG_MIN or LLONG_MAX when strtoll overflows, so a huge value still counts as a number. IsOverflowingNumber is then a range check on that result, and ParseCount keeps its old contract through the same helper. I prefer that to a second, separate parser, because the two could drift apart on what counts as "written like a number".

For messages, the Quoted helper in the project-file checks currently wraps the text as-is. ForMessage should write bytes below 0x20, the byte 0x7F, and C1 controls as \xNN. In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F, and it should be escaped by its code-point value, so U+0085 becomes \x85. ForMessage should cut the text after a limit counted in characters, not bytes, and append "…". Counting characters means counting bytes that are not continuation bytes. That way a multi-byte umlaut is never split, and "äöüäöü" with a limit of 4 becomes "äöüä…". The default limit is 60. Ordinary umlauts must pass through unchanged.

For decoding, a leading EF BB BF means UTF-8 as long as the rest is well-formed, and the mark is dropped. Without a mark, I take the text as UTF-8 only if it is well-formed and contains bytes at or above 0x80. Plain ASCII is identical in both encodings, so I report WasUtf8 false for it. Windows-1252 umlauts such as the lone byte 0xFC never form valid UTF-8. When validation fails, the whole original byte string, mark included, goes through Cp1252ToUtf8. IsValidUtf8 walks NextCodePoint. It must reject overlong forms such as C0 AF, and I still need to confirm that NextCodePoint does.

The tests should pin these points down. The overflow tests need the exact int bounds on both sides, a fractional negative value, surrounding blanks with a plus sign, a case that is not a number at all, the empty string, and ParseCount at 2147483647 and just past it. The message tests need an embedded NUL, a tab, 0x7F, a C1 control, umlauts left alone, truncation counted in characters, and the default length. The decoding tests need Windows-1252 umlauts, ASCII, UTF-8 with and without the mark, malformed UTF-8 falling back byte by byte, and overlong rejection. The file readers probably also need to call DecodeFileBytes and report overflow with its own message, which still needs a look.